The Windows game pipe source and its test do not match the project's formatting style. Includes are out of order, and some statements are wrapped well short of the column limit. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behavior must not change.

The test file puts windows.h ahead of aclapi.h and keeps gtest in its own group after the system headers. The implementation file also puts windows.h ahead of sddl.h. Several calls and initializers wrap early: GetSecurityInfo in the test, and in the implementation kOpenMode, the wait limit in RunOverlapped, CreateNamedPipeW, and the WriteFrameAsync signature. The switch in ReadFrameAsync keeps each case on one line. I am running the formatter over both files. It sorts the angle-bracket headers alphabetically within each block, moving gtest in with the Windows headers, rewraps each early-wrapped statement against the column limit, and splits the one-line case labels.

The real risk is the include order. Sorting windows.h after aclapi.h and sddl.h can matter, because those headers usually expect the Windows types to be defined already. Before accepting the sort, I need to check that both files still compile on a Windows toolchain. If they don't, the right fix is probably to keep windows.h first with an include-category rule, not hand-edits. Nothing else should change. The existing tests, including the access-list check with its Wine skip, should pass unchanged.